Files whose groups in the settings store have gaps in their numbering are ignored today. This happens with groups like "Files\3" when there is no "Files\2", whether the store was edited by hand or left that way by an older version. Only the numbers counted up from 2 without a break are guarded, so a listed file can silently go without copies. Every file the store lists should be guarded, and the gaps should be closed up where possible without losing data. Groups the program never writes, such as "old" or "05", should be left alone.

Right now FileCount starts at 1 and keeps going only while store_->HasGroup(GroupOf(count + 1)) is true. It stops at the first missing number. File(index) assumes group number index + 1, and RemoveFile shifts files down by number. Anything past a gap is simply never seen. What I need is for a file's position to be separate from its group name. So Settings keeps a groups_ list, with "" standing for the first file, and File and a new GroupName look the group up there. A file beyond the list falls back to the group for its number.

FileCount will list the groups under "Files" and accept only names that are plain decimals with no leading zero. It sorts those numbers and moves each one down into the next free place. It only moves into a place that doesn't exist yet, so it never writes over an existing group. If the move fails, the file stays where it was and is read from there, and any half-copied place gets removed, but only if the source group is still present. I could rewrite the store to renumber everything, but a store that refuses writes would then lose files, and reading each file where it sits avoids that. AddFile has to pick a number above every number in use, whether it is listed or was left out, so it never lands on a stranded group. RemoveFile works through groups_. LeaveOut lets the caller stop guarding a file without touching its group. The tray app needs LeaveOut for repeated paths, and it also uses GroupName in the message it shows. First and Holds are small helpers for callers.

The test should set up groups 3 and 10 plus "old" and "05". With creation failing, reading should find the files in place. AddFile should then land in 11. Once writes work again, the moves should be 3→2, 10→3 and 11→4, with the values carried across. A second FileCount should then move nothing.